The assign command's `--work` option is rejected with "not yet available", so an existing work-data file cannot be loaded. The command also cannot tell a disabled command apart from an operation that ran but failed. Working from saved work data should load it, and each kind of failure should be reported distinctly.

Right now `WorkingState::build` prints that `--work` is not yet available and bails out. `operate` returns a bool, and the caller infers the reason from which string got filled: a non-empty error means a usage problem, otherwise it must be an unavailable button. That inference breaks once an operation can run and still fail, for example when work data cannot be saved. Adding a third out-parameter would make the string-checking worse, so I'm replacing the bool with an `Outcome` enum: Done, Unavailable, Failed, Usage. The caller switches on it. Failed reports the state without an "unavailable" line.

`operate` also needs the `CliSession`, probably to resolve output paths the way `CliSession::in` resolves inputs. `runButton` moves from `Ctl` to a plain command id so it can cover `Cmd::SaveWorkDataAs`, which has its own caption. `build` loads `m_work` through `wb.workData().load`.

Tests should check each outcome's exit status and text, including that a usage error still goes to `usageError`, and that a disabled save reports its caption.